When a KWallet call over D-Bus runs out of time, the keyring sometimes reports a general failure ("KWallet gave an unexpected answer…" or similar) and not a timeout. This happens when the bus gives up just before our own deadline, or when KWallet vanishes mid-call. These cases should be reported as timed out, so callers can handle them the same way as a slow keyring.

Today `failure` treats an answer as a timeout only when `m_deadline.hasExpired()` is true. The bus enforces the same deadline on its own side and replies with a NoReply error when it gives up. That reply can arrive a little before our deadline counts as expired, so the check misses it. The answer is then an ErrorMessage that is neither ServiceUnknown nor NameHasNoOwner, and it falls into whatever generic failure handling follows. A KWallet that disconnects during a call also leaves us without an answer, and that is effectively a timeout too. I'll read the error type once with `QDBusError(answer).type()`. The timeout branch will also fire for NoReply, Timeout and TimedOut, and I'll reuse the same value in the ServiceUnknown check.

I'm matching on error kinds instead of adding slack to the deadline. Any fixed slack is a guess, and it would still miss a service that quit early. For a message that is not an error, `QDBusError` should probably give a non-matching type, so the InvalidMessage branch should keep working, but I want to check that. Tests should feed NoReply, Timeout and TimedOut errors while the deadline has not yet expired and expect timedOut. ServiceUnknown should still lead to the Secret Service probe.